When a link opens a demonstration without giving a height, its run is selected right away, before the shell has laid out the track window for that demonstration. The run then starts at whatever size the window happened to have. A shell that lays the window out first needs to be able to delay selecting the run until layout is done. The delayed run must be the same one the link names, selected only once, and it must not override a choice the user makes in the meantime. Links that give their own height should still run at once.

Today PrepareRun does everything in one pass. It returns early unless link.demo is between 1 and the number of demonstrations. Otherwise it clicks Start as needed and cycles CommandSimulation_Click until chosenType matches. Then, with no pause, it sets the track window's height if the link gives one, clicks Start again to select, toggles contraction, and clicks the speed buttons. A shell has no point between choosing the demonstration and selecting the run where it could size the window.

I'll split that body in two. ChooseLinked does the validation, Start and choosing, and returns false when the link names no valid demonstration. SelectLinked does the rest. PrepareRun becomes ChooseLinked followed by SelectLinked, so callers that use it behave as before. The caller can then keep the link after ChooseLinked and call SelectLinked later. Before doing so it has to check that the program hasn't ended, that the mode is still Choosing and that chosenType is still the link's demo, so a user's change meanwhile wins. It also has to clear the stored link so the run is selected only once.

Tests should cover several things. A shell-set height survives the delayed selection. The link query comes back unchanged. Selecting again after the user stops and restarts does nothing. A link with a height still runs at once. A demonstration the user rechose meanwhile stays chosen.